On a first start, the desktop program should ask the user where the station is. Today it opens with a default home position, and nothing prompts the user to set their own. A start launched by the automation bus must not ask, because nobody is there to answer.

In main, the form is built straight from LoadSessionSetup() together with the services. Nothing tells it whether a home was ever stored, so a first run quietly uses the default home. The decision belongs in main, which knows both the settings file and whether the start came over the bus (byBus). To make it there, I keep the setup in a local and read its SettingsFile with TIniFile::Load. HasStoredHome then reports a home when both Latitude and Longitude exist in [User], or when a valid Locator does. I set services.AskForHome, and FormCreate acts on that flag. The setup is then moved into TMainForm.

Edge cases: a hand-written file with only a locator counts as having a home. A bad locator, or only one of the two coordinates, does not. The file is read a second time here, which is cheap. Tests for HasStoredHome itself belong with the settings tests.